When the fleet programming dialog is closed while radios are mid-write, every port stops and the dialog simply disappears. Its table goes with it, along with any record of which radios were left half-programmed and which archive backup restores each one. Before closing, the user should be told which radios failed and where their backups are.

Today `Finished` writes the summary text into `summary_`. When `closeWhenEnded_` is set, which happens when the user chose to close during a run, it calls `QDialog::reject()` straight away. The per-radio outcome only ever lived in the table and the summary label, and both vanish with the dialog. A radio that was cut off midway is exactly the one whose backup entry the user needs, and nothing tells them about it. So on the close path I walk `summary.radios` and collect every report whose verdict is `RadioVerdict::Failed`. I render each one through `RadioReportText` with `kRestoreHint`, so the text names the archive entry and the restore step. I show them in one warning through `Prompts().Message` and only then reject. If nothing failed, I show no message. The non-closing path returns early, unchanged.

The test should start a fleet write with two ports, close the dialog while both rows show Writing, and assert that exactly one message appears. It should check that the message names both radios as FAILED and that each backup entry id from the archive appears with its restore hint.